Opening a movie is slower than it needs to be. At load, the video decoder is created with FFmpeg's frame threads, and on the first load in a process that costs 10 ms or more of fresh memory. On top of that, every time a segment's first picture is shown ahead, a separate single-thread decoder is built and thrown away. Loading should do only the cheap work it needs, and the first picture should appear as soon as possible.

Today the movie source creates the video decoder with kDecoderThreads, i.e. FFmpeg's own thread count, so it can check that the stream decodes, and hands it to VideoStreamer as decoder_. ShowAhead then builds its own decoder with one thread for each single packet it shows ahead, and passes the row callback in at creation. Both the check and showing ahead need only a one-thread decoder. My plan is to open that one at load, keep it in the streamer as lone_, and have the video thread in Run open the threaded decoder_ lazily, just before it sends its first packet. That way the threaded decoder is not opened before the picture shown ahead. Reusing lone_ means ShowAhead must Flush it each time and swap the row watcher, so StreamDecoder gets a WatchRows that only acts for video. ShowAhead clears the watcher again once that one packet is decoded.

Because decoder_ can now be null, Stop, Receive and the drain Send all need null checks. While there is no decoder, Receive reports AVERROR_EOF when draining and EAGAIN otherwise. If creating decoder_ fails, the code falls through to draining, the same as a failed Send. A test should pin down that ShowAhead works when called repeatedly on the same lone_ decoder, that Stop works before any decoder_ exists, and that a stream whose threaded open fails ends without hanging.